The benchmark that compares the break-even window with a plain-Qt floor reports only wall-clock medians. Those figures swing with whatever else the machine is doing, so a run on a busy machine can show a slowdown or a gain that isn't real. I also want a processor-time figure for the window and the floor, with their ratio, printed beside the existing line, so comparisons stay stable from run to run.

Today Compare runs path.Run() and floor.Run() for each run. It skips run 0, because that run builds the chart. From the remaining runs it collects wall-clock times: the calculation, list and graph times, their sum as the whole window, and the floor's milliseconds. It prints the medians of these and the ratio of whole to plain. All of these come from elapsed timers, so they carry noise from other load on the machine.

I want to sample the process's CPU time right before path.Run(), between the two runs, and right after floor.Run(). The two differences go into new wholeProcessor and plainProcessor vectors. I'm adding a helper next to Milliseconds for this, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. That means work done on worker threads still counts, and it needs <ctime>.

I'm not instrumenting each step inside Run() with CPU time. The window-level total is what the ratio is for. Run 0 still has to be skipped for both the new vectors and the old ones. The new output line is indented under the units label to match the existing one. Because the medians are taken over the same runs as before, the two lines can be compared directly. One catch is that processor time leaves out any time spent waiting for paint-driven steps, and it won't reflect GPU or compositor time.